The test sources for the main window, key translation, about window and menu commands do not match the project's current formatting style. They wrap long calls and initializer lists at a narrower width than the style now allows. They put two spaces before the comment that closes a namespace. Their tables of keys, sounds and menu queries are inconsistently aligned. The files should read as if the formatter had just been run over them, so that style checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now the main window test wraps several statements earlier than the current style needs. The synthetic QMouseEvent in the drag helper splits its button arguments across two lines. The loop over the game menu item names wraps after "GameMenuUndo". The two key tables in KeysOutsideTheFifteenBeepOnceTheOthersAreSilent are hand-packed into rows whose columns do not line up. The namespace closes with two spaces before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces under the project's rules. The other test files have the same drift: wrapped Translate and NewItem signatures, a wrapped QMouseEvent, misaligned pair tables, and one-line lambdas holding two statements.

The cause is probably that the formatting rules now allow longer lines, want a single space before trailing comments, and align braced initializer tables into columns, while these files were last formatted under older settings. I will not hand-tune the layout. I will run the formatter over these files and accept its output, because any hand layout would drift again on the next formatting pass. That is also why I leave the results alone even where they look odd. The `outside` table becomes one element per line. The `silent` key array, the QueriesNow map, the sounds array and the key translation tables get padded into aligned columns. The about window key table goes from three entries per row to two. The lambdas passed to AddMenuHandler get their bodies split over several lines. These are the formatter's choices, and fighting them with comment guards or formatter-off regions would only leave exceptions for later readers to puzzle over.

The edge case worth care is that reformatting must not touch anything meaningful. String literals such as "\x01" and "\x1c" in the key tables must stay exactly as they are. So must the order of elements in every initializer list, because the tests iterate those lists and report failures by element. Each table must keep the same number of entries. The comment above `outside`, about Ctrl with a letter that is no shortcut, stays where it is. The lambdas keep the same captures and return values; only their layout changes. Default arguments on Translate and NewItem keep their values.

Beyond the main window test, the same formatting pass goes over the key translation tests, the about window tests and the menu command tests, so the whole test tree is consistent. There may be other sources under the same rules. Whether they already conform still needs a look, rather than assuming it.

No production code changes. There is nothing to decide about behaviour, only about where whitespace and line breaks fall. That makes the review simple: apart from whitespace and line breaks, every file should be token-for-token identical to before.

For verification, there is no new test to write, since no behaviour changes. What should hold is that the test suite still builds and every existing test passes unchanged, including the beep counts for keys outside the fifteen and the enabled-state checks on the game menu. A formatting check run over these files should then report no differences. If the project has such a check in its build, it pins the layout down going forward.